Saved state holding a name that spells a character in a longer-than-needed UTF-8 form is accepted on load. The framework then writes that name back with a shorter byte count, the terminator goes missing, and the next saved state fails to load. Such text should be rejected up front.

Right now isUtf8 only asks juce::CharPointer_UTF8::isValidString whether the bytes are valid. That check evidently lets overlong encodings through. The trouble is that the framework keeps a text's bytes exactly as they arrived but writes it back using the byte count of the shortest form. So a name with an overlong character comes out one or more bytes short, loses its terminator, and the state saved after it will not read back. I want to keep the JUCE check as a first gate and then add a pass of my own. Replacing the decoder entirely would be more work for no gain.

The extra pass walks the bytes up to length or the first zero byte. It rejects the lead bytes 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90. Those are the overlong two-, three- and four-byte forms. When the lead byte is the last one, I treat the next byte as 0, which counts as overlong. A truncated sequence is probably already rejected by the JUCE check anyway.

Tests should cover three things. Each overlong form should be rejected. The shortest boundary forms, such as 0xe0 0xa0 and 0xf0 0x90 leads, should still be accepted. A name that is accepted should survive a save-and-reload round trip.